Running vrl with no DISPLAY or WAYLAND_DISPLAY set, but with a display passed explicitly on the command line through the toolkit's -display option, still makes the early check refuse to start and print the "no display available" message. Only an explicit -platform option currently gets past that check. An explicitly given display should be honoured just like a platform, so that users can point vrl at an X server from the command line.

In HandleEarlyArguments I walk argv before Qt starts. Any argument that ToolkitOptionLength recognises is skipped together with its value, and while doing that I set platformGiven when the option text contains "platform". Later, if platformGiven is false and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the Chinese message and refuse to continue. That avoids Qt aborting. The trouble is that -display names an X server just as well. When someone runs "vrl -display :1" with an empty environment, the guard still fires, even though Qt would have a display to connect to.

The fix is to widen the flag. I rename it displayGiven so the name matches what it means, and I also set it when the toolkit option contains "display". A substring check is enough because these are options ToolkitOptionLength already accepted as toolkit options. I should probably confirm there that -display is actually listed, otherwise this branch never sees it. Everything after "--" is still ignored. A test should run with a cleared environment and check that "-display :0" gets past the guard, that "-platform offscreen" still does, and that no option still yields the message and the failure.